Enlarging a picture with the smooth resampler is slow: every direction, shrinking or growing, goes through the same general weighted-sum path, even though growing only needs a blend of two neighbouring source pixels. Growing should get faster while still matching the double-precision linear-interpolation reference closely. The resampling test has to accept the small extra rounding this brings where a picture grows, and no more.

Today scaledSmoothly resamples rows into an intermediate raster and then columns, and both passes always use the tap tables from tapsFor with a Sum accumulator, whatever the direction. Where a direction grows, each target pixel only depends on the left (or upper) source pixel and a share of the next one. So I am splitting the two passes into resampledAcross and resampledDown. Each one takes a fast path when it grows: a per-target table of the left index plus the next pixel's share in 256ths, and a blend that handles two channels per 32-bit multiply. Shrinking keeps the taps. Near the ends the position is clamped, and at the last pixel the share is forced to zero so that the pass never reads past the row or column.

The cost is precision. The share is rounded to 256ths and the blend rounds once, so in each growing direction a channel can drift by about a level. The test's comment should say why: two pixels mixed in 256ths, rounded once each way, give two levels at most. The test should allow 2 when either dimension grows and keep 1 for shrinking-only cases. The header comment should say the same. The alpha-bound and opaque checks stay as they are and still apply.